Three things in the main window behave badly today. If a show's folder is deleted from outside while the show is open, adding pictures quietly creates the folder again, filling it from a list whose pictures are gone, and a batch add keeps trying every picture. Pictures that get no thumbnail because decoding them would need too much memory are skipped without any word to the user. When rotating or flipping fails in a folder that cannot be written, the message only says the file could not be opened. Each case should give a clear, specific message.

Today `AddPictureToShow` returns nothing. If the show folder is missing, it calls `platform::forceDirectories` on it. That is right for a new show whose first picture is being added. It is wrong for a show that was on disk and has since vanished. The list box still holds entries whose files went with the folder, and the three callers (`SpeedButton1Click`, `SpeedButton2Click` and the drop in `QuorbelListBoxDragDrop`) keep looping over every name regardless.

I want `AddPictureToShow` to return a bool and to refuse when the folder was there before. I will add a member `showFolderOnDisk_`. A missing folder counts as gone when that flag is set or when `QuorbelListBox` already has items; otherwise it is a fresh show and the folder is created as before. I build the error outside the hourglass scope so the cursor is back to normal before the message box appears. After that I reopen the hourglass for the copy. `showFolderOnDisk_` becomes true once the folder exists.

A failed copy still shows `LangText(10000)` but returns true. The folder is fine in that case, so the next picture may still work, and only a vanished folder should stop the batch. Each caller then breaks out of its loop on false. The header comment says the flag also covers a show that was opened, so the open and new-show paths elsewhere probably need to set and clear it. That still needs a look.

While I am in these loops, I will wrap each batch in a `platform::FolderListingScope` so the show folder is listed once for the whole batch rather than once per picture. `FillSourceList` gets the same scope, covering the source folder and the cache.

For thumbnails, the run can now report per picture that one was too large. As `FillSourceList` walks the names, I collect `pictures[i]` whenever `run.tooLarge(i)` is true. After the list is sorted and the progress bar is hidden, I name them all in one error box, with the limit given as `editor::ThumbnailMemoryBytes >> 20` MB. One box at the end is better than one per picture in the middle of a fill. If another folder takes the list's place mid-fill, the early return skips the report, which is right because that list is no longer shown.

In `TransformPicture`, the imaging engine only says it could not open the file. Since the picture is written beside itself first, an unwritable folder is the real cause. I track `saving`, which is true only when the transform itself succeeded and `Save` was attempted. If the operation failed while saving and `platform::isWritableFolder` on `show::FolderOf(SelectedPicture)` says no, I replace the failure text with one naming the folder and `platform::lastFileError()`. A transform that fails before saving keeps the engine's text. The existing undo discard and preview handling stay unchanged.

Tests should pin down these behaviours:
- Deleting an open show's folder and then adding several pictures gives one error, does not recreate the folder, and stops after the first attempt.
- A new, empty show still gets its folder created on the first add.
- A single copy failure does not stop the batch.
- Oversized pictures are listed once after a fill.
- Rotating a picture in a read-only folder gives the folder message and leaves the undo stack as it was.